The progress-window fake in our tests is harder to read than it needs to be. Its close-box action takes an optional result pointer and null-checks it. Its event strings are wrapped in QStringLiteral, which adds noise. The tests around it are being tidied the same way. I want the fake to say plainly what it does, with the same recorded events and behaviour, so failures stay easy to trace.

Today `close` takes a `bool* refused` that defaults to nullptr. The lambda stores `closeRequested()` in a local and writes it through the pointer only when one was given. The result is whether the window stayed open. The test that answers No to the close box reads that flag, and the other callers probably pass a pointer too, but I still need to check every use of `close()` before I drop the default. Once the pointer is required, the lambda becomes a single assignment. A short comment then says what `refused` means, since the name alone is a little vague.

The event strings are only compared against QStringList contents, so plain literals and `QString(...).arg(...)` give the same text as QStringLiteral. `setPointer` fits on one line. The "show", "unload", "caption:", "panel:%1:%2" and "pointer:%1" formats must not change, because the tests match on them, for example the `endsWith("unload")` check. The existing close-box test already covers `refused`. A build error would catch any caller left without a pointer.